Messages often come out wrong when shown. Text after a uuencoded file is dropped. A footer or second text block in a multipart/mixed message turns into a stray attachment instead of being shown. Empty text parts show up as attachments. A text part with a file name can be taken as the message body. Shown text is not converted from its declared charset. A body line that merely begins with the boundary string splits the message, and parts in the epilogue are picked up. Everything that is body text should be shown, as UTF-8, and nothing else should be.

Right now `MapPart` records the first multipart/mixed, related and alternative containers and then calls `OfferText` only in narrow cases: on the message itself, or on a part whose parent is exactly one of those recorded containers. The mixed case is also skipped whenever an alternative container exists. Whatever is not taken and is a leaf becomes an attachment. The results follow from that. A second text/plain in a mixed message is an attachment. An empty text/plain is an attachment. A text part in a nested container that is not the first of its kind is never offered. A text/plain carrying `Content-Disposition: attachment; filename=...` is taken as the body if it comes first. The shown lines are `SplitTextLines(UpToZero(DecodedData))`: raw bytes in the part's own charset, cut at the first NUL. `DecodeBody` truncates quoted-printable input the same way.

I'll replace `OfferText` with one decision per leaf. Multiparts that have sub-parts are recursed into, and the first of each kind is still recorded as a container. A leaf gets an effective type. If it has no Content-Type, that type is text/plain, or message/rfc822 when the parent is multipart/digest. Text is only text/plain or text/html that is not disposed as an attachment and has no filename or name parameter. Empty text is dropped: it is neither shown nor kept as an attachment. The first text of each kind becomes `PlainTextPart`/`HtmlTextPart`, and its lines come from a new `TextUtf8`, which decodes and converts via `ToUtf8` using the charset parameter. A later text of the same kind outside any multipart/alternative ancestor is appended to the shown lines and remembered in `ExtraTextParts`. Inside an alternative it is another rendering of the same text, so it stays an attachment. I considered keeping the parent-equals-container checks, but they are what break nesting and signed bodies, and walking up the ancestors is simpler. `IsEmbedded` likewise becomes "the nearest non-alternative ancestor is multipart/related".

`ExtraTextParts` has to be kept honest everywhere the part lists are. `ResetPartContent`, `MapParts`, `ResetMessage` and `ForgetPart` all clear or erase it. `Restructure` must fold the extras into the main text part as UTF-8 before it rebuilds, or the canonical shape loses text that was shown. That is the job of `JoinExtraTexts`. For file names, `AttachmentFileName` should prefer the disposition's filename over the older Content-Type name.

Multipart parsing currently accepts any line that starts with the delimiter, and it keeps scanning after the closing delimiter. I'll require the delimiter, optionally "--", then only white space. I'll break on the closing one so the epilogue is ignored. When progress is being reported, the remaining lines still need to be walked so the line count reaches the end.

For uuencode, text after an "end" line is lost today, because only the text before the first "begin" is kept. I'll start a text span at each "end" and flush it as its own quoted-printable text/plain part at the next "begin" or at the end of the input, skipping spans that are only white space. These parts, and the leading one, get no charset label. The body never declared one, so labelling it with `message->Charset` was a guess. Unlabelled, `ToUtf8` presumably reads valid UTF-8 as UTF-8 and anything else as windows-1252. The file headers should use `QuotedNameWords` and `SetFileNameParam` so that long or non-ASCII names are written properly. `ResetPartContent` also bumps `HeaderVersion`, since it clears the header lines.

Tests should pin down the following. The uuencoded sample becomes three sub-parts, and its shown text includes the trailing sentence. Empty text yields no attachment. Plain, image, plain in a mixed message shows both texts and one attachment. A text/plain attachment after an HTML body stays an attachment. A multipart/signed body shows its text. Beyond those, I'd add cases for a body line that begins with the boundary but has more text after it, for parts placed after the closing delimiter, and for a second plain inside an alternative, which should stay an attachment.